The rectangle a light stands in is worked out separately in several places: repaint invalidation, bucket linking, painting, cover checks and window extent. Each copy repeats the same left/top/width/height arithmetic. Have a single shared definition, so that these places cannot drift apart and mark different areas for the same light.

Right now SceneLights builds the repaint area with its own file-local areaOf. It adds width and height to left and top as doubles, so float sums don't lose precision. LightScene has a private static rectOf that does the same for bucket linking. Painting, the cover check and the X11 extent computation each inline the same expression. Invalidating and bucketing must agree on the exact rectangle the painter fills. If they don't, a move or visibility change could leave stale pixels or miss a light near a bucket edge.

I'll put one inline cellOf(const LightRecord&) in the scene header, beside TwipsRect. It goes there rather than making LightScene::rectOf public, because it is a pure function of the record and the painter and window code need it without a scene instance. Then areaOf goes, and repaint and setVisible call cellOf. The result stays identical, including the double widening. A test should check that the invalidated rectangle after setVisible or repaint equals the painted cell for fractional float coordinates. It should also check that repaint of an invisible light still invalidates nothing.